Rendering a buffer should be able to work in runs, taking each part of the voice (modulators, glide, oscillators with cross-FM, noise, filter, envelopes) through a whole run before the next part, instead of pushing every sample through the entire voice chain. The output must stay bit-identical to rendering one sample at a time. That has to hold across held notes, legato glides, releases, a voice going idle and a note starting from silence. Any drift would make runs differ audibly or make tests flaky.

The per-sample path is the reference. Each call to renderSample advances every modulator, the glide, both oscillators with their FM amounts, the noise source, the filter stages and the amp envelope by exactly one step, in a fixed order. A stretch renderer that loops per stage over a run reorders that work. It is only correct if no stage reads something, within the same sample, that a later stage has not yet produced. The places I worry about are cross-FM between the two oscillators, the mod envelope feeding the cutoff, and the glide feeding pitch. Whatever ordering I use, it has to reproduce the same floating-point operations in the same sequence, or the outputs will differ in the last bits.

I want a test that pins this down to the bit, not within a tolerance. It builds two engines with the same setup and a fixed noise seed. Both play the same sequence: note 40, a legato move to 52, the release of 52, and then 76 after the voice has gone quiet. The event boundaries sit at uneven offsets such as 7001, so they probably fall mid-run for any internal block size. The setup turns up the LFO rates, mod envelope amount, portamento, resonance, both FM amounts, noise and release, and picks non-default waveforms and cutoff, so every modulator and the glide are active.

One engine renders each stretch with render. The other zeroes each output slot and calls renderSample on it, since that call takes the output by reference. The test compares the whole vectors for equality. Guard checks stop it from passing trivially: the output is nonzero at 9500 during the release, exactly zero at 12999 once the voice is idle, and nonzero at the end. The idle check matters because an idle voice resets its oscillators and freezes everything else, and the stretch path has to honour that mid-run too.